Ctrl+C and SIGTERM have little effect on the CLI commands today. A scan stops only at its own progress check between queries. Setting the bus address, setting the clock and writing a program run to the end no matter what. What is wanted: a first signal ends an ordinary command at its next pause. A first signal during an operation that changes the converter lets that operation finish and prints a note saying so. A second signal aborts it, and the tool then tells the user what state the converter at that address reports. An interrupted scan should still report what it found before the interruption.

Right now cmdScan gets its ScanResult by value from scanLine and only ever hears about a stop through the progress callback, which returns !s.stopRequested(). cmdSetAddress calls NewMagAdr straight through. cmdSetClock builds its RecordingClock on s.env.clock and calls Write_Time. None of these can be cut off in the middle of an exchange. A long pause inside one just runs to its end. To make signals take effect during waits, the link's pauses have to check for an interruption. So the session gets a command clock that wraps the real one, and Interrupted is thrown from the sleeps. Once that exists, every caller that holds state across an exchange has to decide what an Interrupted means for it.

For the scan, a throw from inside an exchange would lose the result, because it is a return value. So I switch to the scanLine overload that fills a ScanResult the caller owns. I catch Interrupted, mark r.cancelled, and let the existing "scan interrupted after N of kScanQueries queries" message report how many queries were asked. The post-scan check becomes s.checkLost() instead of s.checkPort(). checkPort now also throws on an interruption, and that throw would skip the partial report. Only a lost port should still end the command there.

For the address change I open a Session::Critical with a note explaining that the change is finished first and that a second Ctrl+C aborts it. Inside the section a first signal only prints the note, once. I remember the starting address in `from` before NewMagAdr runs, because NewMagAdr updates MagAdr. On a second signal, tellStateAfterAbort(from, ...) asks the unit at the old address and reports its state, and the command returns ExitInterrupted. The clock command gets the same treatment. Its RecordingClock now wraps s.link->clock instead of s.env.clock, so that Write_Time's pauses go through the interruptible clock. The note warns that aborting leaves the converter waiting. I catch the exception inside the function rather than letting runCommand's generic "interrupted" handler take it. A state report needs the address, and the generic handler doesn't have it.

There are edge cases. A signal that arrives before the critical section opens, for example during unitAnswers, ends the command the ordinary way. The Critical destructor must run on every exit path, including the early returns inside the try. RAII handles that. tellStateAfterAbort stops heeding signals, so its own state query can't throw again. It probably also matters that checkPort inside the try can now throw Interrupted after NewMagAdr only for a second signal. In critical mode abandoned() needs abortRequested.

Tests should pin several things down. With one signal during the address change, the change completes, the note appears exactly once, and the exit code is ExitOk. With two signals, the output is "bus address change aborted; the МИП at address <old> says: ..." and the exit code is ExitInterrupted. For the clock, aborting reports "clock setting aborted". For a scan interrupted mid-query, the partial found list and the asked count must still be printed.